The source formatting is inconsistent across the project. Some lines run past the column limit, while some signatures, such as the one for vyhodnot, are wrapped earlier than they need to be. I want every file to follow one formatter style, so that diffs stay about logic rather than layout. Behaviour must not change.

In this file, Let::krok computes the shell's x position from start_.x, sila_, the cosine of a_ and the wind term in vitr_, all on one line. That line probably runs past the column limit the rest of the code keeps to. The vyhodnot definition has the opposite problem. Its parameter list breaks after bonus, although Heightmap would still fit on the first line. The header declaration of vyhodnot has the same early break. Other files show the same pattern: joined one-liners like poloha_uhlu, rewrapped test loops, and realigned trailing comments.

I'll reformat mechanically with the formatter rather than edit by hand, so the wrapping rule is applied the same way everywhere. The header and the definition of vyhodnot must end up wrapped identically. Nothing semantic may move: the expressions, the casts to std::int32_t and the comparisons in v_bedne stay exactly as they are. The only check that matters is that everything still builds and the existing tests pass with no change in results. A formatter check run over the tree should then report nothing left to fix.